The info window tests reach straight into the window's internals. They read public members such as imgInv, imgDrag, imgFlag, cmdNext, cmdGndPage and the flgDrag field. They also drive clicks and moves by calling Form_MouseDown and Form_MouseMove directly. That ties every test to the window's member layout and skips the real Qt event path. The window should be able to keep its controls private and expose drag state only through an accessor. The tests should then find controls by their names and click and move the way a user does.

Today the shared test fixture clicks a slot by taking w.imgInv[slot]->geometry() and calling Form_MouseDown with the centre coordinates and a numeric button (1 or 2). ClickBeside calls Form_MouseDown at (600, 600). Other test files do the same sort of thing: they read w.flgDrag and w.imgDrag directly, and one keeps its own ClickSlot wrapper around ClickOn(w.imgInv[slot]). All of this depends on the window leaving those members public. The aim is to make them private, with flgDrag becoming an accessor. The tests then need another way to reach the controls.

The window's controls already carry object names, including indexed ones like "imgInv(30)". So I am adding a templated lookup to the fixture header. It builds the name, using Indexed for repeated controls, and calls findChild with the control type the caller asks for, defaulting to QWidget. If nothing matches, it throws std::logic_error naming the control. A plain nullptr would crash the test with no clue, while the exception names the missing control. A thin SlotPicture wrapper covers the common inventory case. Click becomes static and sends a real click through ClickOn on the slot picture, taking a Qt::MouseButton instead of 1/2. ClickBeside sends ClickAt on the window at (600, 600).

The header now needs stdexcept, info_input.h and platform/controls.h for those helpers. Every caller has to move over: flgDrag() calls, control lookups by name, and MoveTo instead of Form_MouseMove. The battle tests drop their ClickSlot and use the fixture's Click. The existing expectations should still hold through the real event path, for example the drag picture landing at (342, 279) after a move to (400, 300). That is what confirms event routing matches the old direct calls.